Dragging audio files or folders from the file manager onto the file list does nothing today. Files can only be added through Add File(s) and Add Path. Users expect a drop to work the same way those commands do. A dropped file should be added like a chosen file, and a dropped folder should be scanned like a picked one. A drop should be refused while converting, playing or adding is under way. A file manager's move must never end with the dragged files deleted from their place. Anything that is not a local file, such as a web link, should be turned down as a whole.

The list is a QTreeView subclass. Its constructor sets up selection, sorting and tooltips, but it never accepts drops. Since the view knows nothing of adding, the view should only recognise a drop. The main window should then decide whether to act. I plan to have the view emit a signal carrying the dropped local paths. The window also sets a guard callback that the view asks during drag enter, drag move and drop. That lets the cursor show a refusal while adding is not allowed, rather than accepting the drop and then silently throwing it away. To support this, the window needs a single addingAllowed check. AddFile1Click and AddPath1Click can share it, since they currently spell out the same three flags. I also need an AddPaths path down to FileListOps that builds one ordered batch of adder requests, telling files and folders apart.

Acceptance has to be set on the viewport as well as the view, and the drag-drop mode should be DropOnly. I considered taking whatever URLs are local and dropping the rest. I prefer to reject the entire drag if any URL is not a local file, or if its local path is empty. Otherwise part of a mixed drop would vanish without a word.

The drop action needs care. If the file manager proposes a move and the app accepts it, the source may delete the files afterwards. So I keep the proposed action only when it is copy or link. Otherwise I switch to copy when that is possible, or to link after that, and I ignore the drop if neither is offered. dropEvent runs the same check again before emitting, because the state can change between the last move event and the drop. The window handler checks addingAllowed once more and then reads the sub-folder setting.

Tests should cover several cases. A drop mixing files and a folder should reach AddPaths in the same order. A URL with an http scheme, or a text-only drag, should be ignored. A drag that offers only a move should be ignored. A drag proposing a move that also allows copy should end with a copy action. While playing, the guard should reject the drop.